When the records server can't be reached, the station keeps saving runs to its own file, but the operator is never told. The station view should say that the server is away, give the reason and the file holding the runs, and show how many runs are still waiting to be sent. The message should clear once the server takes them.

Today StationWorker::run opens the RecordStore and starts a ProductionStation. Each finished unit then emits unitFinished with its record. Nothing passes on what the store knows about its server: whether it failed, which local file is standing in, or how many runs are queued. The store interface has only notice(), so the first step is to add serverAway() and stationFile() next to runsWaiting(). These get empty defaults, and the server-backed store fills them from its server error and from its local file's where(). The worker gets a recordsKept signal and a small helper that emits it. The helper is called right after the store opens and again in the unitFinished handler. Each unit ending is when a sync is likely to have happened, so that is when the state can change.

I don't poll on a timer because these two moments already cover every change the operator would notice. In StationView, an away server shows the reason and the file. Otherwise a nonzero waiting count shows a short line. When both are clear, a message we showed earlier is wiped, but a message from anything else is left alone, so it needs a flag. Tests should cover a store whose server is unreachable and then comes back. The message should appear when the store opens, update after a unit ends, and disappear once nothing is waiting.